The tests that wait for windows and display state to settle poll with Qt's built-in waiting comparison and its fixed default timeout. That can be flaky on slow setups such as Wine. All such waits should share one project-wide waiting behaviour, used the same way in every test file.

In windowsKeepTheirSize I set the native window to full screen or maximised, then wait with QTRY_COMPARE for the widget to come back to WindowNoState at its fixed size. After that I resize the native window to 800 by 600 and wait for it to snap back. QTRY_COMPARE polls with Qt's default timeout, which I cannot tune in one place. Its pace under a real window manager, and especially under Wine, is probably where the fragility comes from. I could switch each call to QTRY_COMPARE_WITH_TIMEOUT, but that spreads a magic number over every call site and every file. Instead I want one shared waiting comparison in a small common header, waits.h, and I want each test to include that header.

The keyboard and accessibility tests have the same kind of polling waits, so they move over too. That keeps the two files consistent. The plain QCOMPARE checks after the wait stay immediate on purpose: once the native size has settled, the widget's size and state should already agree, and checking at once pins that down. The new wait has to behave like the one it replaces. It should pass as soon as the value matches and report the actual and expected values when it times out. A stray trailing blank line in one source and a doubled blank line in another are tidied along the way.